Road captions in the 3D view go through a projection seam that returns float screen coordinates, and each caller rounds them with its own floor-of-plus-half. The map camera already rounds when it projects anchors, so the seam and the camera can drift apart. The seam should hand back rounded integer screen pixels that match the camera's own projection of the point exactly.

Right now addRoadCaption3d calls CaptionProjection::project for both ends of each level segment and gets four floats back. It then turns them into integers with xe::floorToInt(v + 0.5f) before clipSegment and the midpoint/distance scoring. That rounding is a second copy of what the camera's projectAnchor probably does already. If the two ever round differently, for example at half-pixel ties or with negative coordinates, the caption placement won't line up with what the camera reports for the same point. The cleaner fix is to have the seam return an xe::Point, already rounded, and say in the interface comment that it equals projectAnchor of (float(x), float(y)). I'd rather do that than keep floats and share a rounding helper, because the seam's contract is then the camera's own result. addRoadCaption3d just copies a.x, a.y, b.x, b.y into x1..y2. The render/Numeric.h include goes away once floorToInt has no other use here.

Every implementation of the interface has to change with it, including the test PlainProjection, which now returns {ix, iy} and still rejects negative ix. I also need to check the comment, which now says "outside the near/far range" rather than "behind the camera". A test should show that seam output matches projectAnchor for points near a half-pixel, and that a segment with one unprojectable endpoint is still skipped.